Game code reaches into the runtime through long chains like `mrc::ApplicationImpl::getApplication()->staticClass->...` or `->objectManager->...`. Each file also has to include several runtime headers and often defines its own local helpers for this. We want one narrow way for game code to get string constants, arrays, error reports and pending exceptions. That cuts the coupling to application internals and removes repeated boilerplate.

In the script-frame file, `pushScriptFrame` prints the call-stack-full message by fetching the application singleton, then its `staticClass`, then `stringConstantOrNull(kCallStackFull)`. To do that it includes `application.h` and `static_class.h`. Other game files repeat the same pattern with small local `app()`, `om()` and `constant()` helpers. I'm replacing this with free functions in a single `runtime_access.h` header under `mrc`, so game code no longer knows how `Application` is built. Keeping per-file helpers would leave the duplication in place and keep the wide includes.

The behaviour has to stay exactly the same. `stringConstantOrNull` must stay the null-returning variant, separate from `stringConstant`, and callers keep whichever one they used before. `arrays.h` stays included here. The sound query now folds get-and-clear into `takePendingException`, so that function must clear the exception whenever it returns a non-null one. A test should check that the overflow message still prints and that depth is not incremented when `depth >= kFrames - 1`.